The pendulum integrators only handle the conservative equation theta'' = (g/L) sin(theta). The lab and study tool need friction and a periodic drive too, so that theta'' gains a term minus b theta' and a term A cos(Omega t). Users of the run, convergence and area-factor commands want to set damping and drive and see every method (explicit, symplectic, implicit, and the adaptive one) handle the new equation sensibly, with each keeping its order. The demonstration, which has neither force, must round exactly as it does today, so its results do not move by a bit.

Today every step function in steps takes a state, the parameters, a step h and a StepWork counter. They take no time, because nothing depends on time. The force comes from acceleration, which is just (g / L) sin(angle). The rates function wraps it as (omega, a). The implicit methods reduce to x = c + q a(x) and solve it with Newton in solveImplicitAngle. To add a drive A cos(Omega t), each step has to know the time at which it starts. So I give every step a time argument t, and the StepFunction signatures change to match. The demonstration's wrappers pass 0.0. Dormand-Prince also needs the time at each of its stages.

For the forces I split the right-hand side. The force function is gravity plus the drive, both functions of angle and time. The rates function adds friction, -b omega, on top of that. The explicit Runge-Kutta methods then just evaluate rates at each stage's time: t, then t + h/2, then t + h, and so on. Each addition is guarded by a nonzero test. That way the conservative case runs through exactly the same floating-point operations as before. This matters because the demonstration's results must not change by a single rounding. Also, adding 0 * cos(...) still costs a cos and could in principle give -0 quirks.

The symplectic methods are where I have to choose. I could feed them the full rates including friction. But then velocity Verlet would no longer be a kick-drift-kick of a Hamiltonian force, and it would lose its structure. Instead I use Strang splitting. First a half step of friction's exact flow, omega times e^(-b h / 2). Then the method's own step, with the drive treated as a time-dependent force at each kick's time. Then the other friction half step. Each step then shrinks area by exactly e^(-b h), as the true flow does, so the methods stay conformally symplectic. This is the quantity the area command measures, so it is worth getting exactly right. Semi-implicit Euler takes the drive at t + h, where its kick uses the new angle. Implicit midpoint takes it at t + h/2 and folds h²/4 D into c. Its Newton equation keeps the same form, because D does not depend on x.

Yoshida has one subtlety. Without friction, adjacent half-kicks merge, and I keep that path. I only need to track the kick times, which are 0, w1, w1+w0 and 1 in units of the step. With friction the half-kicks no longer commute with the friction flow, so they cannot merge. There I run three full velocityVerlet sub-steps, with steps w1 h, w0 h and w1 h, starting at those times. A symmetric second-order method composed with Yoshida's weights is still fourth order.

Backward Euler takes friction and drive at the end of the step. Solving omega(n+1) gives (omega + h (a + D)) / (1 + b h). Substituting that into the angle equation gives the same Newton form, with c = theta + h (omega + h D) / (1 + b h) and q = h² / (1 + b h). I keep the old expression verbatim when p.conservative() holds, again for bitwise equality. solveImplicitAngle must now use gravity alone rather than force, since the drive is already in c. So I give it a local gravity lambda that counts evaluations. In the Dual correction I compute sin directly, not through a throwaway StepWork.

Tests should check several things. With b = A = 0, every method should reproduce its previous trajectory bit for bit. Each method's convergence order should survive with friction and drive on. And the symplectic methods' per-step area factor should equal e^(-b h) to round-off, including Yoshida's.